The form's one-line boxes (Url, Data, header name and value) rely on each box being set up by hand so it takes text of any length. A box that misses that setup cuts long input short. Every such box should accept unlimited text without anyone remembering a per-box step, and the benchmark and tests should keep reaching the boxes by name.

Today frmMain creates txtUrl and txtHeader as PasteBox, and Text1 and txtHeaderValue as plain QLineEdit. It then calls unlimited() on each one separately. That is easy to forget for any new box. I plan to add a LineBox class that takes unlimited text by default. PasteBox will derive from it, and Text1 and txtHeaderValue will be created as LineBox, so the unlimited() calls go away. I'm choosing a shared base over a helper function because PasteBox already subclasses QLineEdit, and the type itself can then carry the guarantee. Whether unlimited() is still needed anywhere else needs a look. The textEdited connections will name LineBox.

In this benchmark, waitInTheWindow finds txtUrl through findChild<QLineEdit*>. That lookup still matches, because LineBox probably still derives from QLineEdit. I'll switch it to LineBox and include linebox.h so it matches the form's types, and do the same in the other tests. The existing test that sets 100000 characters in every box and reads back the full size is the check that pins this down.